The main window forgets everything between runs: its size and position, whether it was maximised, which bars were shown, where the toolbar sat, and the list of typed addresses. The keyboard also works against the user. Up, Down, Page Up, Page Down or the wheel in the closed location field load the neighbouring list entry. The page has no keyboard focus at start or after loading, and Ctrl+L opens a dialog instead of reaching the field. I want the window, bars and typed list to come back as they were. I want keys to scroll the page, common shortcuts to work and show in tooltips, bars that can be hidden from the View menu, and addresses or files that can be dropped on the window.

Today the location combo box has a filter that catches only Enter and runs OnLocationEntered. Every other key goes to QComboBox, which treats Up, Down, Page Up, Page Down and the wheel in the closed field as picking the next entry, and that pick reaches OnLocationChosen and loads it. Focus stays in the field after Enter, so the next Page Down walks the list when the user meant to scroll. I want to widen the filter into one that always swallows the wheel, and swallows those four keys unless Alt is held. Alt+Down still has to open the popup, and choosing from the open list should still load. Subclassing QComboBox would also work, but the filter already exists and sits on the combo box, which is the line edit's focus proxy, so it stays the right place.

Focus is the other half. I give the view focus at construction and again when a load starts from the location field, the dialog or a drop: after Enter, after a choice from the list, after the Open Location dialog is accepted, and after a drop. Ctrl+L now opens that dialog. It should move to a separate action added to the window, together with F6, that focuses the field and selects its text. If the location bar is hidden, it falls back to the dialog. Some standard sequences such as QKeySequence::Back can come out differently or empty depending on the platform, so I spell them out: Alt+Left and Alt+Right plus the media keys, Alt+Home and the Home Page key, F5 and Ctrl+R, and Ctrl+Q and Ctrl+W for Exit, since one window is the whole program. The tooltips should list the shortcut, built from the action text with "&" and "..." taken out.

For persistence, the typed list moves out of the combo box into a config::TypedUrlList that loads from and saves to a settings section, and the combo box just shows its entries. Refilling the box must keep what the user is typing and set the current index to -1. Window placement goes through the config placement read and write helpers. Restore reads both sections before the window shows, and Store writes them from closeEvent. Store does nothing if Restore never ran, so a window built without settings, as in tests, writes nothing. I have to check that the caller calls Restore and then ShowAsStored in place of show(). That likely lives in the application startup, which needs a look.

Qt cannot float a toolbar from code. A toolbar stored as floating therefore docks on the side nearest its stored rectangle, and only when that rectangle is non-empty and the side is not the top. For the stored rectangle of a maximised or minimised window I use normalGeometry(), and if that is empty I keep the value restored earlier. A load or save failure of the list shows the same stop-icon message style the code already uses.

The toolbar and location bar become members so the three View menu toggles can show and hide them. The checkmarks must follow when a bar is closed from its context menu. The bars also send visibilityChanged while the window itself is hidden, so I only update the checkmarks when the window is visible. Drag and drop accepts URLs: a local file goes to OpenFile, anything else to OpenTyped in fully encoded form. The field now takes its text from session_->LocationText() even when no document exists, so a typed address that failed stays visible.

Tests should check that after Enter the view has focus, that arrow keys, page keys and the wheel in the closed field start no load and keep the current URL, and that the page keys and Home/End scroll the view. Ideally they should also cover the round trip of placement and list through settings, and the bar toggles.